The status-code block in the public header has drifted. Its trailing comments are squeezed beside each define and no longer line up, and some of them understate when a code is returned. The bad-specification code also covers an unknown unit, a null name, or a key or path that is too long. The cannot-read code also covers a read failure, not only a failed open. One declaration also does not match the formatter's layout. I want the header to describe each code accurately, read cleanly, and pass the project's formatting and lint checks without changing any value or signature.

The header defines the status codes as plain macros: TREL_OK is 0, and the rest run from 2 to 11, with 1 and 3 unused. Each one except TREL_OK carries a trailing comment on the same line. Those comments are column-aligned by hand, and the alignment has already slipped at TREL_NO_ORIGINAL_PAGE, whose longer name pushes its comment out by one. More importantly, the comments are too short to say everything. TREL_BAD_SPEC quotes only the "Wrong lib.cell:view specification" message, but the code is also returned for an unknown unit, a null name, or a key or path that is too long. TREL_CANNOT_READ speaks only of opening the file. Saying more in a trailing comment would push lines past what the formatter accepts.

I am moving each description onto its own comment line above its define. Widening the alignment column or wrapping the trailing comments would keep alignment fragile, because every future rename would realign the whole block. With a comment above each define, an entry can run to two lines when needed, as TREL_BAD_SPEC does, and it still keeps the message text callers may match against. I am keeping the existing messages verbatim where the old comments quoted them and only widening the scope of the descriptions. No numeric value changes, so the ABI and any caller comparing against literals stay as they are.

The declaration of trelDeletePageMapping is wrapped differently from its neighbour trelSetPageMapping, which keeps view on the first line. I am reflowing it to that shape so the formatter check stops flagging it. Its parameters and return behaviour stay the same. In the same cleanup, the variadic fail helper trips the clang analyzer's uninitialised va_list check even though va_start is called. That warning gets a targeted suppression with a note explaining why, rather than a change to the code.

A test should pin the numeric value of every status code, 0 and 2 through 11, so that reshuffling the comments can never alter them. It should also confirm that an unknown unit and an over-long key both yield TREL_BAD_SPEC, matching what the header now promises. The formatter and lint runs over this header should then come back clean.